A test may start a thread that outlives its body. If that thread fails after the test's result has been reported (a failed check, a panic in a plain thread), the failure is lost today. It lands in a log nobody reads any more, so the run can print a clean summary and exit 0 even though something failed. Such late failures should fail the run. The console summary should count the test as failed and show the failure's text next to it. A failure that comes even after the summary should still make the process end with the failure status.

Right now `run_tests_console` builds the `ConsoleTestState`, runs the tests and returns `out->write_run_finish(st)`. Nothing in it knows about failures recorded after a test's `FailureScope` has taken its messages. Before, `record_failure` just pushed onto the shared log. Once the scope had swapped the messages out, anything a surviving thread appended later was never read. The failure log now closes when the scope takes from it, and a refused record goes to `report_late_failure`, which keeps a process-wide list. The console runner needs to use that list.

In `run_tests_console` I call `fail_exit_on_late_failures()` before running, so exit-time checking is armed for this process. I also remember `late_failure_count()` so that only this run's late failures count. After the run I walk the new entries and fold each into `st`. If the test already sits in `failures` or `time_limit_failures`, I append a note to its output. Otherwise I move it out of `successes` when it is there, or build a fresh `TestDesc` from the name. I decrement `passed` when it is above zero, bump `failed`, and push it onto `failures`, so `write_run_finish` reports it honestly. A late failure with an empty test name can't be attached to anything. I skip it in the summary and rely on the exit status. A late failure that arrives between folding and the summary's end is still caught by re-checking the count after `write_run_finish`, and `false` is returned. Anything later still is left to the exit hook. I considered tracking late failures inside the event stream instead, but they can arrive after `run_tests` returns, so a process-wide list plus an exit check covers more cases.

Tests should pin down a few things. A passing test whose thread fails afterwards should show up as failed, with the note text, and the run should return false. A test already failed should get the note appended, not counted twice. A failure after the summary should still end the process with status 101.